A panel's rendering context currently lives and dies with its window. Recreating the window (a style change, re-parenting) throws away the context, every object the program made in it, and the font lists. A robust context that the driver resets cannot be rebuilt in place. The program also gets no notice before the context goes, so it cannot free its own objects with that context current. I want a release notification that runs with the context current, an opt-in KeepContext that carries the context to the new window, and recovery after a reset.

Today DestroyRenderingContext does everything in one pass. If there is a context with font lists and it cannot be made current, it calls ForgetFontLists. It then deletes both font records, unbinds, deletes the context and, only if there was a context, the palette. Finally it releases the DC. That is fine when the window is going away for good, but the new features need these steps apart. Rebuilding after a reset needs the context deleted while the DC stays. Keeping a context across windows needs the DC released while the context survives. So I am splitting it into three layers. DeleteContext releases the objects in the panel's own context, drops the fonts, unbinds and deletes the context. DeleteContextAndPalette adds the palette, which still goes only when a context existed, as before. DestroyRenderingContext adds the DC release on top.

Inside DeleteContext I route the font handling through ReleaseInOwnContext. I call it whenever FRC is set, not only when fonts exist, because OnContextRelease has to fire once per context whether or not there are fonts. It probably makes the panel's own context current, raises the event, and falls back to forgetting the font lists when it cannot. I need to check that it never fires twice for one context. The wglDeleteContext failure stays reported, and FRC is cleared either way.

For keeping, CreateRenderingContext now records the descriptor and format request it chose, FChosenForDescriptor and FChosenForRequest. A later window can then be checked against them; that is why TOpenGLFormatRequest gains equality. Tests should pin down that the event runs exactly once with the context current, that fonts are still deleted when it cannot become current, that the palette goes only with a context, and that the DC is released only by the full teardown.